The export tests and the other test suites that feed patient records to the model each carry their own copy of the same setup code. Each one creates a patient, chains NIBP, SpO2 and temperature records, and hands the three lists over in the order the database service uses. The export test also carries a small CSV reader of its own, only to check quoting. These copies have already started to drift, and the reader is untested code that a test depends on. I want one shared way to build these records. I also want the quoting test to pin the exact bytes written.

Today the export test builds everything itself. A Node template sets MeasureTime and pNext. NewNibp fills the four blood-pressure values. The SpO2 and temperature nodes are made with Node and then filled field by field. NewFullPatient allocates a patient, gives it a fresh uuid and sets its name by hand. The trend-patient helper has its own Chain and Fill overloads, the patient-data test has its own NewPatient and NewChain, and the end-to-end form test has another NewChain that also stamps measure times. The trend-patient helper, the patient-data test and the export test each answer the three list requests with three separate On…Succ calls. None of them is wrong on its own, but there are four versions of one idea.

The quoting check worries me more. quotedValuesReadBack runs PatientInfo.csv through ReadCsv, a hand-written strict parser, and then compares rows. If that parser had a bug, the test could pass or fail for the parser's sake and not the exporter's. A byte-for-byte comparison of the whole file is simpler and stricter. It states the rule directly: a field with a comma, a quote or a line break is wrapped in quotes, and inner quotes are doubled. I'll rename the test quotedValues and give it one field per trigger. The name gets a comma and quotes, Mobile gets "555,0100", Doctor is a lone quote, and Address has both \n and \r\n. Comparing exact bytes also pins the order and the unquoted form of every other field. Once ReadCsv and its std::exchange are gone, the <utility> include can go too.

For the shared pieces, I'll put them in a common test header, TestRecords.h. It will hold NewPatient, which takes an optional name and an optional uuid, plus NewChain and AnswerLists, which delivers NIBP, SpO2 and temperature in that order. The record structs can then be built as aggregates, such as new Nibp{0, time, sys, dia, mean, pr, next}. That reads almost like the data it stands for and makes NewNibp and Node unnecessary. The leading 0 is the first member of each record. Aggregate initialisation depends on member order, so I need to check each struct's declaration before relying on this. The trend-patient helper gets a ChainOf that takes a lambda filling one record, which replaces its Fill overloads.

Some edge cases need a look. The end-to-end test's old NewChain gave each record a measure time ten minutes apart. If the shared NewChain leaves times unset, I have to check whether anything there depends on those times. Either the shared version keeps them, or the local Chain wrapper has to add them. The failure test builds a 100-node chain from the back with aggregates. It must still fill the disk during the NIBP write, so its contents stay the same. NewPatient with no name has to leave the name empty, because the pseudo-patient's PatientInfo.csv expects "Name," with nothing after it.

The other suites change with this. The patient-data test uses NewPatient({}, uuid) and AnswerLists. Its checks that compared the held pointer are dropped but one, which now compares the held record's PatientID, which says what matters without keeping a pointer the model may own. The form test's import patient comes from NewPatient(MergedName) and reads its uuid back from the record.

In the export test, I'll concatenate the three record files and compare them with one expectation, for both the full patient and the header-only pseudo-patient. That also pins the header text of each file. The second-export check still reads NIBPData.csv alone, since only that list changes, and the file-list check stays as it is.